When a page is refused and a note is shown in its place, the browser still reports the refused page's address. This happens for a local file outside the allowed folders, and for a network page when running as root. The address box shows that address and its list keeps it, as if the page had been shown, and picking it from the list asks for the same refused page again. The reported location, the address box and its list should carry only the note's own address, never the refused one.

Today the tests assert the opposite of what I want. After navigating to a file elsewhere on disk, the test for refused local pages compares the view's location() with the requested address, normalized. The as-root test compares location() with the http address it asked for. So the view currently reports the address it was asked for, not what it shows. Probably the address box and its list are fed from that same location, which is how the refused address ends up in both. The fix belongs where the location is reported and the address box is updated, and that still needs a look. I want the view to report the note's own data: address, and the box to follow it.

I considered keeping the refused address and merely marking it, but that still leaves it in the list to be picked and refused again. It also keeps location() telling something that is not true. Reporting the note's address is simpler and honest. The tests need not pin the exact data: text. Checking that the scheme is "data" is enough.

For the as-root case I also pin down the address box. Found as cboAddress, its current text must equal the location's string, and none of its items may parse to the refused URL. A local page visited afterwards must still show and report its own file address, so the fix must not make every location a data address. That wait would be hard to diagnose if it timed out, so I give it a failure message with the first 80 characters of the page name and whether the page is still busy.